Extraction mishandles several kinds of entries. An entry that no decoder can read (bzip2, LZMA, AES, an unknown method, or strong encryption) still creates or empties a file of its name. Its only report is a bare error code. Once one password search fails, every later encrypted entry is skipped without even trying the passwords already known. Extra-field timestamps are ignored, and a zero DOS date gives no sensible time. Data that runs past its declared size passes. A handler that throws while the archive is opening escapes to the caller. The file count should include only entries written out whole.

Today ExtractOne calls BeginStep first and only then looks at the method. For a method CanDecode rejects, it falls into the normal output path. CreateOutputFileUnder opens the target, Decompress reports UnsupportedCompressionMethod, and an empty file is left behind, which the current test even pins. Strong encryption is not looked at by name. I want the check moved ahead of BeginStep. A helper, UndecodableBecause, returns a reason ("strong encryption", "bzip2 (method 12)", or plain "method N") and an empty string when the entry can be read. With a reason, I report once with it as the extended message, mark reported_, skip the data, and call EndStep. No password prompt happens, no file is touched, and the entry is not counted. The CheckEntry test for a too-short encryption header then has to leave out strongly encrypted entries, or they would get BadFileHeader instead.

Counting is scattered today: --count_ sits in the password-failure branch and in the open-failure branch. I'd rather have one rule. BeginStep counted a non-directory, and at the end I take it back unless the data went out whole. That flag is written, set from !writeFailed_ after Finish. Where writeFailed_ gets set on a short write still needs a look, since Finish and the write path must raise it. The checks above already return before BeginStep, so they never reach that decrement.

The password logic in ExtractOne becomes FindPassword. The present rule, where passwordFailed_ skips every later encrypted entry, is too blunt, because a known password may open the next one. After the first failure I still run SearchPassword with the known list. I just give it no OnGetPassword and no ReportError, so the user is not asked again. When that quiet search fails I report PasswordFailed myself, so each such entry gets one report of its own.

For times, ReadLocalEntry takes the modification time from the local extra field through ExtraModificationTime, and falls back to item.modified from the listing. The tests expect the central directory's block to serve when the local header has none. Finish uses that precise time only when DateAttribute is daFileDate. Otherwise it keeps the DOS path, and a DOS date that DosToFileTime turns into -1 becomes kDosMinimum. The local walk now takes the CRC, and probably the sizes, from the data descriptor. That is why the sizeKnown guard and kFlagSizesFollowData can go, and why info.crc32 comes from item when the entry is not from the central directory.

EndStep treats longData_ like shortData_: the entry fails, and without OnEnd it reports FileSizeDifferent. Decompress presumably sets longData_ when bytes continue past the declared size, so that needs checking. All four flags are cleared at the start of ExtractOne. In Run I wrap the archive-name and open checks in a try that drops archive_ and returns 0 if a handler throws. I also clear stored_entry_name_ and set the volume name to the archive.

The tests should cover each undecodable case (12, 99, 77, and method 8 with strong-encryption flags). Each should leave an existing file's bytes alone, return 0, and give one error whose extendedMsg is the reason. Other tests should check a Unix time block and an NTFS block read to the nanosecond, the zero DOS date, and a read-only target replaced by an unprivileged user. Another should cover a later encrypted entry opened by a known password after an earlier search failed.